The UTF-8 byte order mark check is written out by hand in at least two places: the backup decoder and the backup-detection check. Each copy spells out the same three bytes. Handling should be shared with the calendar import so every reader treats a leading BOM the same way and a fix lands everywhere at once.

Today `decode` in the event backup code checks whether the JSON starts with EF BB BF and slices off three bytes before handing the text to `QJsonDocument::fromJson`. `looksLikeBackup` does the same to the first 256 bytes with `remove(0, 3)` and then trims the result. The calendar import probably has to deal with the same mark. Rather than add a third copy or a backup-local helper, I'll call the existing `ICalendarImport::withoutByteOrderMark`, which returns a `QByteArrayView`. That fits `decode`, since it already works on a view and converts with `toByteArray()`. In `looksLikeBackup` I convert the view to an owned array before `trimmed()`, so `start` can become const.

Before relying on the helper, I still need to check that it strips only a leading mark and leaves the input alone when no mark is present. A test should cover JSON with and without a BOM decoding the same, a BOM followed by blank lines still being detected by `looksLikeBackup`, and an input that is just the mark.